In the inspect report's JSON, positions appear without any note of their coordinate frame. A camera shows only the host's values, and a light shows values already in the renderer's axes. Each positioned object should state its axes. A camera should also show what the renderer is actually sent, so that reading the report leaves no guessing about the frame.

Today the camera writer in the report emits fieldOfView, eye, target, up and nearClip as the host wrote them. The light writer emits a transform and record values that the light parser has already moved into the renderer's axes, which map (x, y, z) to (y, -x, z). Nothing in the output says which frame applies. Anyone comparing a camera with a light, or a camera with what actually got rendered, has to know that mapping by heart.

I'll add an "axes" field to each object: "host" on the camera and "renderer" on lights. For the camera I'll add an "asSent" object built by calling the real conversion (toSimpleCamera) rather than redoing the swap in the writer, so the report cannot drift from what is sent. That object carries the converted fov, eye, target and up. The two existing tests need updating. The sample-summary test should pin the host values next to asSent, including the -0 in up and the changed field of view. The exact small-container test should gain the light's "axes" line.